Enemies that point along their flight recompute their drawing angle every frame, even though most of a long run's crowd flies off screen where nobody draws it. That cost should be paid only when the angle is actually read. Every reader, including the object-hash test, must still see the same angle as before.

Today the enemy keeps a public field, angle. Wasabi and similar kinds assign AngleOfFlight(velocity) to it every update. AngleOfFlight caches atan2 per velocity bits, but it still runs whenever the velocity changes, whether or not anyone draws the enemy. Once the header hides the field behind Angle() and SetAngle(), and the flight case only records the velocity bits to resolve them later, the direct uses of enemy.angle in this hash test no longer compile.

The swap helper has to read both angles through Angle(), then write them back through SetAngle(). The "enemy angle" toggle can't take a reference to the field any more, so it sets NextUp(angle) or angle through the setter, comparing against Angle(). The check still has to show that a one-ulp change in the angle moves the hash. That probably depends on whatever the hash reads going through Angle(), so the lazily resolved value counts. The hashing side still needs a look. Using SetAngle also leaves the enemy in the explicit-angle state, which is fine here.